The CLI's `models` command and `synth --server` both fail today with a "not available" message. Users need to list models and to synthesize against a running server from the command line, so both should do real work instead of bailing out.

In `run(const Cli&)` the visitor over the parsed command dispatches most variants to real handlers. `ModelsArgs` and `SynthArgs` with `server` set still go to `not_available`, so both features error out even though the server side probably exists. The fix is in the dispatch. For synth, I keep the existing `command.server` ternary and send the true branch to a remote synth handler instead of `not_available`. That keeps local `run_synth` untouched and avoids a separate args type. For models, I route `ModelsArgs` to a `run_models` handler. Each handler lives in its own header next to `bundle_commands.hpp` and `synth_commands.hpp`, which matches how the other commands are split.

The new headers and their implementations have to exist, and the build has to pick up the new source files. `tui` stays on `not_available`. Tests should pin down three things. `synth` with `server` unset must still run locally. With `server` set it must reach the remote path and no longer return the not-available error. `models` must no longer return that error either. Remote failures, such as the server being unreachable, probably need to come back as a `Result` error rather than a crash.